A thread's message queue can only be waited on by blocking inside GetMessageA. Code that also has to watch sockets, pipes or other descriptors cannot wait on those and on its posted messages in one poll or select call. It has to spin or sleep-poll with PeekMessageA. The queue should expose a descriptor that is readable exactly while something can be retrieved, which means posted messages or a pending quit, and quiet otherwise. The descriptor must stay accurate as messages are removed, windows are discarded and threads exit. After fork(), parent and child must not disturb each other's queues.

Right now a MessageQueue holds the posted deque, the quit flag and code, a dead flag, a waiter count and a condition variable. queue_post pushes under q.m and records whether anyone is waiting. It then drops the lock and notifies the condition variable. GetMessageA loops on take_locked and waits on the condition variable. Nothing outside the owning thread's own blocking call can tell that the queue has work, so an event loop built on poll has no descriptor to include.

I'll give each queue a doorbell descriptor, which I'll call ready. It is opened when current_queue first creates the queue. If opening fails, the queue is not created and current_queue returns nullptr, the same path callers already handle. The rule is that the descriptor's state must follow the queue's state under q.m. queue_post rings it after a successful push, and PostQuitMessage rings it after setting quit. To keep the ordering simple, I'll hold the lock for all of queue_post, including the cv notify. Otherwise a ring done after unlocking could race with a consumer's quieting and leave a stale readable state. The ring should cost a write only on the empty-to-nonempty transition, so a burst of posts stays cheap. That belongs in the doorbell code, which still needs a look.

Quieting is the harder half. Every path that removes something must call sync_ready_locked, which quiets the descriptor once nothing is retrievable. GetMessageA and PeekMessageA go through a small wrapper, take_and_sync_locked, that syncs only when the take actually removed something. A PeekMessageA without PM_REMOVE leaves the state alone, which is correct because the message is still there. queue_discard_window can empty the deque, so it syncs too. queue_thread_exit marks the queue dead, swaps out the posted messages, clears quit and syncs. Without that, a dead queue's descriptor would stay readable and any poller still holding it would spin. I'm assuming take_locked clears quit when it hands out WM_QUIT, so the sync after a removal sees the right state. I should confirm that.

fork() is the other trap. The child inherits the parent's doorbell descriptors, which share state with the parent's. A post in the child would then wake the parent's poller, and a drain in one process would quiet the other's. I'll register pthread_atfork handlers once, from the first queue creation via call_once. Before the fork, the handler takes the registry lock and then every queue's lock, so no queue is copied mid-update. In the parent, the after-fork handler just unlocks. In the child, it renews each queue's descriptor before unlocking, and it also renews the forking thread's ThreadState waker, which presumably has the same sharing problem.

Because the handler takes the registry lock first and each queue lock second, no other code may take a queue lock and then the registry lock. current_queue takes r.m only after building the queue and without holding q->m, but other registry users still need a check. Renewing in the child must also put the new descriptor in the state that matches the queue's current contents. That depends on the renew implementation.

Tests should pin down several things. A post makes the descriptor readable. Removing the last message quiets it, and removing one of two leaves it readable. A peek without removal changes nothing. PostQuitMessage rings it, and retrieving WM_QUIT quiets it. Discarding a window's only messages quiets it, and a dead thread's queue ends up quiet. After fork, a post in the child must not make the parent's descriptor readable, and a post in the parent must not make the child's readable.